When a sample is over range, it is read as 0 lux and left out of light exposure and out of time spent above a threshold. A recording in bright light can then report less exposure, and less time above a threshold, than the light actually gave. The light was at least the full scale of its range, so it should be counted at that lower bound. A reading that is over range on the negative side, where the zero is far off, still says nothing about the light and stays out. The conversion tests should pin this behaviour down.

Right now luxOfValueCode maps both CodeOver and CodeOverNegative to ReadingKind::Over with a lux of 0, and the comment says the value means something only for a valid reading. The summary code works on that basis. RecordingSummary::append stores lux only for Valid samples, and the exposure, bridge and threshold steps need both neighbours to be Valid. So an over-range stretch in strong light drops out of the exposure and threshold integrals altogether, which is the wrong way to be wrong for exposure. The kind is fine. The missing piece is a number to integrate.

My plan is to keep the kind as Over and have lux carry the range's full scale as a lower bound. Using NaN for the negative over range gives isLight() one simple test: Valid, or Over with a lux that is not NaN. The alternative would be a new Valid-like kind, but that would pull over-range samples into mean, min, max and the valid count, and those should stay honest statistics of real readings. For that reason the integrals switch to isLight while the min, max and sum keep checking Valid. The exposure also gets a flag for whether the span holds any over-range sample, so callers can show it as a lower bound. The full scale comes from the range table through overRangeLux. Range 0 (auto or unknown) and indexes outside the tables take the lowest range's full scale, because that is the least the light can have been. For foot-candles the value is multiplied by 10.764.

The test should check, for each case, that isLight() is true exactly for Valid readings and for Over readings with a positive code. It should also check lux whenever the reading is light. The Over cases to cover are range 3 at 2000, range 1 at 20, range 5 at 200000, foot-candle range 4, auto at the lowest scale, and range 7 outside the tables falling back to 1.859 fc. The negative over range stays at 0 in the table and is checked only as not being light, since its lux is NaN.